The file sniff report proposes each column's type, date format and number notation from only the first few rows it shows as samples. A column that looks like integers at the top but holds decimals or dates further down gets the wrong type. Comment lines at the top of a file are read as data. A placeholder such as "NULL" or "-" in a number or date column pushes it to text. I want the proposals made over the whole detection sample, starting after any leading comment lines. Each number or date column should get a proposed NULL text, so the import session it writes loads those values as NULL.

Right now ProposeFileLayout detects the layout and then opens a TTxtReader with StartRow fixed at 1. It calls OpenForPreview(kProposalSampleRows), so it reads ten rows. Those ten rows feed everything. TTableStruct gets the field names and runs ReadSourceSampleForFieldTypes and ReadSourceSampleForToFile, and MapFieldTypes gives the types. The date formats come from the table's DateFormats and DetectColumnFormat. Ten rows are enough to show a user but far too few to decide a type, and the layout detection already looks at a much larger sample (about 1,000 lines or 1 MB). The header comment now says the proposals are made over that whole sample.

So I read that same sample once, with ReadTextSample from the layout's charset and the new StartRow, which lies past any leading comment block. ReadSampleTable then splits it with the detected delimiter, quote, multi-line and header settings, up to TTextSample::kSampleLines. Every proposal works on table.Rows. The per-column Samples list stays capped at kProposalSampleRows, so the report looks the same size as before.

I stop going through TTableStruct for the type and date decisions. That path works on a whole table and has no notion of a NULL token. Instead I call ProposeColumnType(rows, c, dates) per column. It returns the column type, the date format and the NULL text in one place. A shared TDateFormatDetector lets it test a single format row against many values, which is why the detector gets a per-row Matches next to DetectFormatIndex. TTableStruct stays only for its DateParser, whose ToDBFormat turns the detected format into the database format shown next to it. MapFieldTypes probably applied the server's row-size rule before. Since I build the types myself, I collect them as "name=type" entries, pass them to TMysqlDBHelper().AdjustColumnTypes, and then split ProposedType back out.

Edge cases. ReadNumberNotation must skip the column's NULL text as well as empty and "N/A" values, or the placeholder would show up as an other-notation sample, so Considered takes the null text. An empty null text changes nothing, because empty values are skipped anyway. Dropping the reader means I lose its checks for a missing or empty file. A file without line breaks would also be read as one record up to the reader's limit. So CheckReadable only constructs a reader and sets the file name, and I expect SetFileName to raise those errors without reading. I still need to confirm that. Rows shorter than the column count still give an empty sample value.

Other places have to follow. TColumnProposal needs a NullText field, and TTextLayout needs StartRow and a charset warning. The plain-text and JSON reports should print the NULL text, the start row and the warning. The session writer must use layout.StartRow instead of 1 and set NullIfValues from each column's NULL text, or the import would disagree with the proposal.

Tests should cover several cases. A column that is integer for hundreds of rows and then has a decimal must be proposed as decimal. A file with a leading comment block must report that start row and get the right header names. A number column with a "NULL" token must report that token and still be numeric, and the token must not appear in OtherNotationSamples. Samples must still hold at most ten values while SampleRows counts the whole sample. A single-line file with no breaks must return quickly, and a missing file must still fail. Wide tables should still get the server row-size adjustment.